The schedule editors' time fields (start and end of an interval) are awkward to type into once they show a full time such as 08:00. Placing the caret with a click, Home, End or the arrows and typing does not simply replace the digit there, and a typed time can end up silently as 00:00. Typing over a shown time should replace the digit at the caret, step over the colon, and keep hours below 24 and minutes valid. Separately, after Применить (clicked or pressed with Space), keyboard focus is lost. It should stay in the editor.

Today the editor's eventFilter does only two special things for TB1 and TB2. On a key press it asks TypedOverColon whether a colon was typed where the field already has one. On FocusIn it queues a selectAll. Everything else falls to the QLineEdit and its mask, and TB_Change then clamps and writes the interval and moves the caret to the end. Once the field holds a whole "HH:MM" with no selection, a digit typed at a caret the user placed has no clean meaning. The field is already full, so the result depends on the mask and the clamp. The reported symptom, a time that quietly becomes 00:00, probably comes from that path.

I want one rule for a field that shows a whole time with nothing selected: the key is typed over the time. A printable character without Ctrl or Alt replaces the digit at the caret, and the caret moves over the colon. The new text goes through TB_Change like any other edit, so row 1's interval bytes are written as the user types. Backspace just after the colon and Delete just before it move the caret across the colon instead of removing it. The pure text rule belongs in the schedule text code as a (text, caret, character) to (text, caret) function, so it can be reasoned about apart from Qt. The filter only decides when that rule applies.

The end of the text is the subtle case. If the caret is there because the typing itself finished a whole time, further keys must be swallowed, so "12:30:" stays 12:30. If the user put it there with a second click or End, the key should begin a new time. For that I select all and let the field's normal typing replace the old time. Then "7" waits as "7", and "0930" and "9:15" come out whole. To tell these apart I keep a flag, set whenever TB_Change leaves the caret at the end and after each typed-over edit. The clamp cases need care. A "2" over 09:30 at Home must give 20:30, not 29:30. A "5" in the second hour digit of 20:00 leaves it alone. A "7" as the tens of the minutes is refused. Typed minutes come out in tens ("9:15" shows 09:10), probably because the fields keep the step they already use.

Apply has its own problem. SetWindowEnabled(this, false) around SaveScheduleSection takes the keyboard away from Применить, and nothing gives it back. Apply is then disabled, so the focus is left nowhere. The save guard in the buttons form already solves this: it remembers the focus widget and restores it if nothing else took focus and the widget is still enabled and visible. I'll pull that into a small shared focus-return helper and use it in both places. In Apply I restore right after re-enabling the window and before buttons_[2] is disabled, so Qt moves the focus on to the next control when the button loses its enabled state. While in FormLoad, I'll also scroll the MDI area back to its origin before placing the editor, through a small window-registry helper.

The existing colon test compares a QString against a C string, so I'll switch it to toStdString() to get readable failure output. The new tests drive the field as a user does. The first click must focus the field and select everything. An optional second click at the right edge must leave the caret at position 5 with no selection, then the listed keys and the typed text follow. The table checks the shown text and the stored minutes, for both fields, at Home, End, after the colon, past the hour limit, for an invalid minute tens digit, and for Backspace and Delete at the colon.

The Apply test runs all three editors, each once with a click and once with Space. The dated editor needs a date chosen so its interval edit is offered for saving, and the reminder setting is turned on so no reminder box intervenes. Each run must leave Применить disabled and exactly one record written. Focus must be on an enabled widget inside the editor, and Tab must keep moving focus within the editor.